Two places now repeat the same logic. Both overloads of readOwnedLinks build a LinkEntry from a row, each with its own column offsets. ObjectStore::findAll and the owned-links-among statements each build their own 256-slot IN list of placeholders. I want a single definition of each so the copies cannot drift apart.

Today each readOwnedLinks overload reads the holder id from one column and the target from the next. When targetIdentity is set, the target goes through objects().objectAt, which gives it its class and uuid. Otherwise it goes through objectRef with just the id. The single-owner overload uses columns 0 and 1. The many-owner overload uses 1 and 2 because column 0 holds the owner. I'll move this into one CollectionStore member that takes the statement, the holder column and the property. Its declaration needs sql::Statement, so the header gets a forward declaration rather than an include. The null check on the target column stays at each call site, because the offsets differ there.

Alongside this, ownersAmong and the private ownerList become a general inListSize and inListPlaceholders(first). That way findAll, which starts at ?1, and the owned-links statements, which start at ?2, share one constant. Tests should pin the batch boundary: more than 256 owners or uuids, with a short final chunk.